With a broadband probe such as noise, or with the host's own signal as the probe, the transfer curve shows points that the path did not produce. One case is a tone from the previous probe still ringing in a reverb. The points in its bins read whatever the tail adds, wandering by a dB or by tens of dB, so the response looks wrong where nothing is wrong. Points should appear only once enough frames full of the probe have been averaged, and only where the transfer accounts for what those bins actually measured. Elsewhere the points should still show quickly. The "measuring" hint should tell the user what the wait is.

Right now `findMeasuredPoints` withholds a point for only a few reasons. The probe may not have reached the point's bins. The transfer may sit at the -48 dB floor. A steady tone may not have settled yet, or a log sweep may not have passed the point. For noise or the host's signal there is no further gate. The averaged cross spectrum divided by the reference power gives a transfer, but that transfer says nothing about other output in the same bins, such as a decaying 1 kHz tail. With one frame averaged, the transfer explains everything that was measured, so any early point looks trustworthy whatever it holds.

The test I want to pass is that the transfer's predicted power, |h|²·referencePower, accounts for at least a set share of the measured power in both bins that a point reads between. The upper bin is checked only when the point's fraction is nonzero. This check needs frames that share no samples, so I require `spectra.fullFrames` to reach `explainingFrames`, which is 2·frame/hop + 1. That makes three independent frames, because with two, a bin that was mostly tail still passed now and then. Counting frames needs support in LiveAnalysis: increment the count when a frame holds the probe throughout and a click frame was taken, cap it, and reset it in `forgetProbeBefore` and on realignment. The gate applies only to broadband averages read as they are. Clicks-apart reading and trace programs keep their own rules, and tones and sweeps keep theirs. I also expose `explainingHops` so the dashboard hint can state the wait as a time ("once the probe has played … and explains what the point measured").

I choose a per-bin explained share over a whole-spectrum coherence check. The tone covers only a few bins, so the transfer as a whole still explains almost all of the output, and the bad points would slip through. The test should feed noise at -6.02 dB together with a decaying 1 kHz tail. Every shown point must stay within 1 dB of the gain, and a point near 4 kHz must appear within 0.15 s.